If a job is cancelled just as ffmpeg finishes, the outcome is sometimes reported as a normal exit or an error rather than a cancellation. A cancel request stored before ffmpeg's exit is noticed should always win, so the reported status matches what the user asked for.

At the moment, run_ffmpeg learns about a cancel only through the cancel_fired flag. The flag is set inside the watch callback, which also kills the child. Both cancelled_now and the race loop read only that flag while holding child_lock. The watch runs asynchronously, so a cancel can already be stored in the cell while the callback has not run yet. If ffmpeg exits in that window, the loop sees no cancel and reports Exited or Error. That is the race.

The fix is to have both places also read the cell directly, through a small cancel_in_cell helper. It counts a cancel as requested when borrow() returns CancelRequested or when the cell is closed. The alternative would be waiting for the watch to settle, and that is heavier. The FairSemaphore wait uses the same approach. A closed cell counts as cancelled here, and I should check that this fits how the rest of the code treats closure. A test should store a cancel, let ffmpeg exit before the watch callback runs, and confirm the result is Cancelled.